Renaming a large folder is noticeably slow on virtual machines. Before each rename the engine looks at the entry under the old name with a call of its own, to learn its type and identity. Where a call costs a microsecond or more, those looks add about a fifth to the time the renames take. When files are renamed in the order the directory lists them, and no rule plans the names ahead, that per-file cost should mostly go away. Files that another program swapped, replaced or removed in the meantime must still be caught as they are now.

Today `rename_step` calls `look_at_entry(here(), old_name, identities_)` for every file, whatever order the names come in. That call is the only way the engine learns what sits under the old name right before renaming it, and `entry_change` compares the result with the expected entry. Correctness rests on the look being fresh. When every look costs a syscall, though, a run over thousands of files pays for all of them.

In listed order the directory already hands over the same information, inode and type, through getdents64. So I want a second reading of the directory that stays just ahead of the renames. I'll add `ListingAhead`, which opens its own description with `openat(directory, ".")` so that it starts at the first entry no matter where the handle's offset is. It reads 8192-byte chunks into two alternating buffers and searches from a cursor, first in the older chunk and then in the newer one. When a name isn't there, it reads one more chunk in place of the older one and searches again. 8192 bytes is about two hundred entries, enough for the reading to stay cheap next to the renames. Smaller chunks cost more, because once the renames have changed the directory block, the volume parses it again at every call. I won't read the whole directory up front, whether through `search_directory_entries` or a single big read. That would make every entry as old as the start of the run, and the point is to see each entry moments before its rename.

Wherever the reading can't vouch for an entry, `find` returns none, and the caller falls back to its own look. That covers a name that isn't in the two chunks, such as a file removed by another program or a different order. It also covers a chunk older than `max_age`, which happens on a slow run, and an Unknown type on a volume whose inode numbers don't last. Misses reset on each hit, and after 16 misses in a row the reading is taken to follow another order and stops for good. A getdents64 error also stops it. Reaching the end of the directory only ends the reading, so names already read still count. When the dropped chunk holds the cursor, the cursor moves to the start of the remaining chunk. Names are views into a chunk's bytes, and that chunk's entries are cleared only after its bytes are overwritten.

In the engine, `run` sets up the reading only when `start.order == NameOrder::Listed` and the rule doesn't plan. A guard clears `listing_ahead_` when `run` returns, so no dangling pointer survives. A new `entry_now` consults the reading only for an expected entry whose read isn't already known. It fills `identity` from `device_` and the inode only when `identities_` is set. `rename_step` then uses `entry_now` instead of the direct look. The engine also needs an age constant, `kListingAheadAge`, and the header needs the new includes.

It's an open question whether `inode_numbers_last` is the right thing to pass as `identities_`. That should hold if `identities_` is false exactly when inodes can't be trusted, but it's worth a check.

The tests should create a few hundred files and take their listed order from `search_directory_entries`. After the first find, they change entries ahead of the cursor: one becomes a directory, one is removed, and one is replaced by a rename so it gets a new inode. Each change must show up as what the directory holds now, the removed name must give none, and the names after it must be found again. A second test should walk the names in reverse and expect mostly none. It should also pin down that a chunk older than the age limit says none.